The solver cannot be trusted when it says a deal is lost. The move generator always leaves out some moves that rarely help: sending a card home that frees nothing, emptying a column with no King waiting, splitting a face-up part for no reason, and waste moves that stay reachable later. Two of these can wait on each other, so a winnable position can come back as "no win". By default, a search that finds no win should prove the position lost. The faster searches should stay available only when asked for. Positions whose face-up cards do not stack legally should be refused.

Today `addColumnMoves` and the talon moves always prune. A foundation move from a column is offered only when `sendingHomeHelps` says so. A column is emptied only when `kingWaits` or the head is a King. A face-up part is split only when the freed card goes home or can take a card other than the head. Under turn-one with unlimited refills, the `reachable` rule lets a waste card other than a King go home only if the next card of its suit can follow, and to a column only if it is in `worthLaying`. On top of that, `rules.splitOnlyForHome` cuts most splits, and `addColumnMoves` reports this by returning `skipped`, which `generateMoves` passes on.

Each of these rules is sensible alone, but their triggers can depend on each other. One move is withheld until some card could use it, and that card's move is withheld until the first happens. Neither is ever generated, so an exhausted search proves nothing. There is no mode today in which "lost" is a real answer.

I will replace the boolean with a three-level setting in `Rules`: Proved, Shortcuts and Quick, with Proved as the default. Quick means the shortcuts plus the split-only-for-home rule, so the levels nest. A second boolean next to `splitOnlyForHome` would allow the meaningless case of Quick without the shortcuts. A single ordered value says what a caller actually chooses: how much certainty to trade for speed. Under Proved, `shortcuts` and `reachable` are false, and `worth` in `addTalonMoves` is left at 0 since it goes unused. Every foundation move and every column-emptying or part-splitting move is then offered.

Only pruning that provably cannot lose a win stays in Proved. The first such rule is not moving the cards just laid (`lastLaid`) onward, because the same cards from the same place could have gone there directly from the position before. The others are trying only the first empty column for a King, never moving a King from row 0 into another empty column, and not refilling a second time in one pass. I will rewrite the comments so each says which level it belongs to and why it is sound.

The `skipped` return goes away, and `generateMoves` and `addColumnMoves` become void. The caller already knows from `rules.pruning` whether its search was partial, which says it more plainly than a per-call flag. The search code that read the return value and set `splitOnlyForHome` is elsewhere, and I still need to check and update it. It should probably report "lost" only under Proved.

There is also an input edge case. The key probably assumes that face-up cards in a column form a proper descending alternating run. `toState` does not check this, so a malformed position could collide with a legal one. I will reject any face-up card at `r > column.faceDown` that does not `fitsOn` the card before it. The first face-up card is not checked against the face-down card under it, which is right.

Tests should pin several things. First, a position where the shortcuts miss a win but Proved finds it. Second, Proved is the default. Third, Quick still drops splits that do not send a card home. Fourth, under Proved a column's last card can always go home when it fits. Fifth, `toState` refuses a column whose face-up run breaks order but accepts any card over face-down ones.